Post-effect objects cannot be created by class name from a stream today: the class factory registry has no entry for them, so loading a document that contains one fails. Register them like the other render effects so they load, and cover them in the round-trip test table.

RegisterLibraryClasses fills CClassFactory by mapping each class name string to a CreateObject instantiation. The render effects CVideoMap, CImageLight and CImageLayer are already there, but the post-effect class is missing, so a stream naming it probably cannot be turned back into an object. The fix is to include its header and add one Register call for "CPostEffect" next to the other effects. It has to come before RegisterOldClassNames, because the comment there says the old names take the creators of their current classes and so must be registered last. A separate registration path would break the single-table pattern the file already follows.

The stream test table has one row per registered name, so it needs a builder for the post effect. The builder should set Kind and TrailingWord, the parameter string, and a variable vector. It should add an object entry that points to a CVideoTrack held as a companion, plus a null entry. That pins down round-tripping of shared references, null references and the plain fields.